The custom size dialog takes and stores a reference to the main window object, yet never uses it. That ties the dialog to the main form's type for no reason. It should be buildable from just its parent widget, the way the About box is being decoupled.

TSizeForm's constructor takes a TMainForm& plus an optional parent and keeps the reference in FMainForm. The header also forward-declares TMainForm only for that member. The constructor in the source initialises FMainForm and does nothing else with it. I'm not aware of any other use, but I'll grep the source file to confirm. The dependency is dead weight. It makes the dialog harder to build in tests, and it couples the class to the main form's type. I'm removing it in the same pass that gives TAboutForm only what it needs: a version string, the Platform, and its parent window.

I'll make the constructor explicit and have it take only QWidget* parent, defaulting to nullptr, like the other dialogs. Then I'll drop the forward declaration and the private member. The one call site in ApplicationWindows becomes make_unique<TSizeForm>(MainForm.get()), so the main window stays the parent. Ownership and destruction order are unchanged. A test only needs to show that the dialog can be constructed with no main form, or with a plain parent, and still has its named edit fields and buttons.